When the resize benchmark runs under valgrind's callgrind tool and valgrind is given a --callgrind-out-file that the benchmark is not given, the benchmark finds no dumps. Some steps then report instruction counts and others only CPU time, and the totals and ratios add instructions and nanoseconds together as if they were one unit. The output is labelled "instructions" anyway, so the numbers look plausible but mean nothing. Every total and ratio should be in a single unit, the label should say which, and the user should be told why CPU time was used.

Today Measure picks a unit per step. It returns the instruction count when s.instructions is at least zero and cpuNs otherwise. Total sums Measure over the steps of one sweep, and main prints the sums under a label chosen only from `counting`, which says whether we are under callgrind. Nothing checks that the steps agree. If some dumps are missing, a step without one adds nanoseconds into a sum of instructions. The "resize+paint vs plain" ratio and the "first pass vs repeated" ratio then compare mixed quantities while the line still says "instructions".

The likely cause is the one the header comment points at. When valgrind gets --callgrind-out-file, the benchmark has to get the same path or it looks for dumps in the wrong place. The comment currently says the option "is given to the benchmark too", which reads as if that happens on its own. I'll correct it to say the option must be given, and that otherwise the benchmark finds no dumps and measures CPU time.

The fix is to decide the unit once, for the whole run. Instructions are used only when `counting` is true and every step in both `ours` and `theirs` has a count. Measure and Total then take that decision as a parameter instead of inspecting each step. I could instead drop the steps that lack counts, or fall back per sweep. Either choice would leave the quorvel and plain totals, or the two sweeps, on different footings, so the ratios would still be meaningless. A single global choice is what keeps every printed number comparable.

When `counting` is set but some count is missing, I print a short explanation that names the --callgrind-out-file cause, so the user isn't left puzzled by CPU-ns output under valgrind. The unit string follows the same decision. A small `sum` lambda captures it so the per-sweep lines, firstVsAgain and the final ratio all use one unit without repeating the flag. firstVsAgain has to capture `sum`, where before it captured nothing. Edge cases: if one side is empty, std::all_of on an empty vector is true, so that side does not force CPU time. Outside callgrind, `counting` is false, so the result is CPU time as before and the new message never prints. The failure reporting and the exit code stay as they are.

A test should run under callgrind with a mismatched output file, or fake a mix of counted and uncounted steps. It should check that the label reads "CPU ns", that the explanatory line appears, and that each total equals the plain cpuNs sum. With every step counted, the totals should be the instruction sums and the message should be absent.